On high-DPI screens (device pixel ratio above 1), the battle field's pictures are drawn from the normal-resolution files and upscaled, so they look blurry. The "@2x" twins of the pictures should be used when they exist, and each picture should still take the same place in the window.

Today the GameBattle constructor builds its PictureCache from the resource folder alone. The cache reads each file at its plain name and knows nothing about the screen. The cache is about to take a device pixel ratio. When that ratio is above 1, it picks a picture's "@2x" twin if the twin exists as a file and marks the resulting pixmap with ratio 2. So the battle has to pass the screen's ratio when it creates the cache. PictureCache::screenRatio() provides that value, and it returns 1 when there is no GUI application, which keeps headless tests working.

I could ask a widget for its devicePixelRatio(), but the cache is built in the initializer list, before any window exists. The application-wide ratio is the only value I can get at that point. If the window later moves to a screen with a different ratio, the cache will not follow, and that is acceptable for now. WaveFrames and the host use pictures_ unchanged. A test should check that a cache built with ratio 2 loads the twin at ratio 2, that with ratio 1 it falls back to the plain file, and that scaled() still compares sizes in window pixels.